Each view kind reads and writes script properties by name, and builds its property table, through separate hand-written code. The same field list is repeated in several places and can drift apart. Each kind should describe its fields once. The band view should still let the engine band built from it answer first during a run.

Today every view subclass, including the band view, overrides WriteProp, ReadProp and BuildPropertyTable with its own case-insensitive string comparisons on the upper-cased name. Picture and memo, for example, chain to TfrView and then set flag bits by name. The names exist in the property table, in the script accessors and probably in the text form, each written separately. The base view is getting a virtual Fields() table that lists each field once and feeds all of these. BuildPropertyTable becomes final in TfrView, so the band header has to drop its override and declare Fields() instead. Picture and memo can lose their by-name overrides entirely.

The band differs: while a report runs, the engine band built from the view must answer reads first and be told about writes. So I keep the band's WriteProp and ReadProp as thin wrappers around the base by-name path rather than folding that into the table, and I add a comment explaining why. I considered a hook inside the table, but run-time delegation is not a field property. CallMethod stays overridden, on one line.

Tests should check three things. First, band properties read and write by name, case-insensitively. Second, the property table lists the same entries as before. Third, during a run, a read returns the engine band's value and a write reaches that band.